The send limits count every action as one token, however big it is. One message carrying a large picture weighs the same as a one-word text, so a sender can push a lot of data while staying within the message-count limit. I want a limit on message bytes per sender, set with `--limit-message-bytes`, that sits next to the count limits. Each send should spend as much of that budget as its size. A refused send must use up neither budget. The existing count limits must keep working unchanged.

Right now `TokenBuckets::wait` gives 0 when a bucket holds at least one token. Otherwise it gives the time until it will hold one, which is (1 - tokens) / per_second. `take` subtracts exactly 1. `SendLimiter::take` works under its mutex. With no conversation it uses the per-sender bucket alone. With a conversation it builds a length-prefixed key and checks both `per_conversation_` and `per_sender_overall_`, and it takes from both only when neither has to wait. It returns the wait rounded up to whole seconds, at least 1. The unit of one is built into every step.

I will give `wait` and `take` on the buckets a `cost` argument that defaults to 1, so every existing caller behaves as it does today. A byte budget then becomes a `SendLimiter` whose cost is the body size. One catch is a cost larger than the burst. Such a bucket could never hold enough, so the send would wait forever. I clamp the cost to `spec_.burst`: an oversized action waits for a full bucket and then empties it. Anything too big to allow at all belongs to a separate size cap, such as the new handwriting-image limit elsewhere.

The harder part is combining two limiters. A message has to pass the per-kind count limiter and the byte limiter. If I called `take` on the count limiter and the byte limiter then refused, a message token would be spent on a send that never happened. So `SendLimiter` also needs a query that gives the same answer without taking anything. I move the bucket logic into a private `apply(..., cost, take)` and put a `seconds` helper on top that does the enabled check, the lock and the rounding. `take` and `wait` both become thin wrappers over it. That keeps a single code path rather than two near-copies that could drift apart.

The caller in the app, `limit_message`, asks both limiters first and only then takes. Another request from the same sender can slip in between the check and the take, because the lock is per limiter and not shared. To cover that, the take on the count limiter is checked again and can still refuse. The byte take after it is not rechecked. Existing callers of `take` with the defaults need no change.

The test should pin down these behaviours. `wait` reports a delay without using anything. A refused `take` leaves the bucket as it was, so a smaller cost right after it still passes. A cost above the burst waits for a full bucket and then goes. Many small costs add up exactly as one large one does, so 50-byte sends against the 1000-token per-conversation bucket let 20 through. The option-parsing test should also confirm that `--limit-message-bytes` sets its own field.